When a thread gives up the interpreter lock for blocking work, such as shared-memory namespace cleanup or host-steering settlement, and the interpreter finalises meanwhile, taking the lock back ends that thread with a forced unwind that its C++ frames cannot pass. Blocking calls should keep working normally, and a thread caught by finalisation should stay parked instead of being torn down mid-frame.

At present clean_shm runs clean_namespace_dir, and settle_steering runs settle_host_steering, inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Those macros restore the thread state with PyEval_RestoreThread. If another thread has started finalising the interpreter, that restore ends the calling thread with a forced unwind. The frames around it here hold C++ objects: the NamespaceCleanResult, the std::vector of lines, and the presence_writer lambda. That unwind cannot run cleanly through them. The callback code already handled this case by hand in take_back_interpreter, looping in hour-long sleeps while interpreter_finalizing(). It makes sense to gather that behaviour into one shared header, thread_end.hpp, with release_interpreter and reacquire_interpreter, and use the pair at every release point. The other release points, in the rate sleep, the run loop, the transform wait and the topic cells, move over too.

The two sites in this file are simple: save, call, restore, with no early return in between. Explicit calls are enough and no RAII guard is needed. The topic-cell code notes why reacquisition should not live in a destructor anyway: it could strand a thread while it still holds a mutex. A test should check that clean_shm and settle_steering still return their results normally. Where it can be arranged, it should also check that a thread blocked in one of them during finalisation stays parked rather than crashing.